The v_meter widget is not usable as a public library control. Its header sits inside the private gauge sources. Its setValue returns an internal platform status code, and its drawing internals are part of its interface. Embedders need a clean public header with a plain success/failure setter. The registration metadata should also name the versioned shared object.

This file is the glue between the host's control registry and the v_meter widget. Today putValue passes through whatever v_meter::setValue returns, which is a platform::Status. It includes v_meter through the private "gauge/v_meter.h" path. The widget is being reshaped into a public class with its internals moved to a private counterpart. Its public setValue now returns a bool, true on an accepted write and false for a refused one such as NaN or infinity. So this adapter has to translate: true becomes platform::kOk and false becomes platform::kInvalidArg. An invalid argument fits best, because the setter only refuses non-finite input. The include switches to the installed form <gaugix/v_meter.h>, since the adapter should use only what outside users see.

The version table's OriginalFilename should name libgaugix.so.1, matching the versioned library the build probably now produces. That still needs a check against the build files. getValue probably stays as it is, since value() still returns a double. A test should pin down that a non-finite write through putValue yields kInvalidArg and a finite one yields kOk.